The random-events scenario tool builds its own throwaway home folder for each scenario. It points HOME and the XDG data and config variables at it by hand, a copy of what the tests do in several places. The tool should use the same shared test-home setup as the tests, so every program run sees the same isolated environment.

Right now, main() in the random-events driver makes a QTemporaryDir inside the scenario loop. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to that folder and its /data and /config subfolders before it starts the program. The scenario test did the same, and the window tests already use a TestHome helper. That helper now lives in tests/support with a support:: namespace. If the tool keeps its hand-made copy, it can drift from the helper whenever the layout or the table location changes.

So I include tests/support/home.h and put a const support::TestHome inside the loop body. That keeps one fresh home per scenario, which is destroyed when the iteration ends, just as the temporary directory was. I still need to check that the build target for the tool links the support code and can reach its include path. I also need to check that TestHome sets the same three variables as before, so that the paths the program resolves do not change. A smoke run over a few seeds should show identical event logs.